The colour picker dialog (template 143) still shows its caption, OK button and prompt in English even when the rest of Kinetara is translated. Its texts are plain string literals, so the translation tooling never extracts them. They should come up in the user's language like the other wizard pages do, and a missing translation should be noticed.

The colour dialog's texts are bare literals passed to PageTemplate and the ControlTemplate entries: the caption "Color", the OK button's "OK" and the IDC_PROMPT line "Select the color you want for the control." lupdate only collects strings that carry a translation mark, so none of these reach the .ts files. Whatever shows them on screen can only print the English. I am wrapping each in QT_TRANSLATE_NOOP with the context "Kinetara", the same context the speed and save pages now use and the one Messages.cpp uses for its texts. NOOP is the right choice, not tr(), because these sit in static templates built once, and the UI probably translates them later through TemplateText. The empty ListBox text stays unmarked, because it is nothing to translate.

The marks only change how the entries are wrapped. Ids, coordinates, sizes and styles stay the same. The German .qm still needs entries for the three strings. The Translations test that walks AllDialogTemplates and checks every non-empty caption and control text against kinetara_de.qm should then cover this dialog, as long as template 143 is in that list.